Each page (browse, beam load, view all) declares its own near-identical Host struct of main-window callbacks. Each tab fills it in by hand and lays the page out with the same boilerplate. The pages should share one host description so the wiring is written once and cannot drift between tabs.

Today ViewAllPage::Host carries setStatusText, readOut, suspendReadOut and resumeReadOut. BrowsePage and BeamLoadPage have their own Host with setStatusText, readOut and settingsApp. Every tab constructor builds its struct with lambdas forwarding to shell_ (SetSelectionText, ReadOut, SuspendReadOut, ResumeReadOut). Where the page takes it, settingsApp is filled from MainSettings::AppTitle(). Each constructor then builds a zero-margin QVBoxLayout around the page. The copies already differ in which members they carry, so a new page or a new need means editing several structs and several lambda sets.

I'll put one shared host type in platform/page_host.h and make each page's Host an alias of it. That keeps ViewAllPage::Host and the other Host names valid for the constructors, so the pages' own code that reads host members probably needs no change. The shared type has to be the union of the members: the status and read-out callbacks, suspend/resume, and settingsApp. Pages that don't use suspend/resume just ignore them. TabPage gains MakePageHost() and Embed() so the tabs stop repeating the lambdas and the layout code, and the QVBoxLayout includes drop from the tabs. A test should check that a page's status text and read-out reach the shell. It should also check that suspend returns the prior state and resume restores it, and that settingsApp still matches AppTitle().